Every screen sets up its page the same way: it fills the background with a light grey and opens an edge-to-edge vertical column with no margins or spacing. That block is copied into each screen, and the grey is hard-coded in each copy. I want this setup in one place, so that screens stay consistent and are easier to change. Each screen should keep the background colour it has today.

In this file, pageWithBar turns on auto-fill for the page and sets its palette Window colour to 0xF6F7F9. It then creates a QVBoxLayout with zero margins and zero spacing, and puts a centred-title AppBar in first. The same sequence appears in Products, CheckoutScreen, Sales and PosScreen, with different greys. Home already calls AppTheme::applyPageBackground, but that helper hard-codes 0xF4F6F9 and does not build the column, so the other screens could not use it.

I'll give applyPageBackground a colour parameter that defaults to the current grey, so Home's call keeps its meaning. On top of that I'll add a pageColumn helper that applies the background and returns the configured layout. Callers that need a different shade, such as this page at 0xF6F7F9, pass it in. The header needs a QVBoxLayout forward declaration. A test should check that each page keeps its Window colour and autoFillBackground, and that the column has zero margins and zero spacing.